When the driver delivers faster than the worker consumes, the tuner queue keeps all queued bytes in one contiguous block. Each time that block grows, the whole backlog is copied, and the block can end up as much as twice the size of the backlog. After the worker catches up, that peak allocation is never returned. With a backlog of many megabytes, this means large copies at unpredictable moments and memory that stays pinned for good. The queue should hold only about as much storage as the current backlog needs. Growth should never move bytes already queued. Once the queue drains, memory should go back down to a small fixed reserve.

Right now TunerQueue keeps a single buffer, with start_ and end_ offsets into it. Append either compacts with memmove, which it does only when the already-taken bytes are at least as many as the queued bytes, or allocates a new buffer of at least double the capacity and memcpy's the whole backlog into it. TakeFront only advances start_, and it resets both offsets when the queue empties. The cost per byte is amortised constant, but each growth is one large copy, capacity can reach twice the backlog, and the storage is never released. The existing test enforces exactly that behaviour: few reallocations and capacity at most twice the length.

I'll switch the storage to a deque of fixed 1 MiB chunks and keep a small spare pool of emptied chunks for reuse. Appending fills the tail chunk and then pushes fresh chunks. Taking copies across chunk boundaries and recycles each chunk it empties. I'm not keeping the growable contiguous buffer, because any form of it still copies on growth and either holds or frees its storage all at once. Two edge cases matter. First, Append has to obtain every chunk it needs before it copies anything, so that an allocation failure leaves the queue unchanged and returns the fresh chunks to the pool. Second, an empty deque has to behave as if its last chunk were full. Capacity becomes a uint64_t count of bytes in held chunks, spares included.

The test will now assert after every append that capacity stays within one chunk of the backlog. After a full drain it will assert that exactly the spare chunks plus one remain. The interleaved test needs appends of up to 60000 bytes so that single appends cross chunk boundaries more often. The test stream source should read its file lazily rather than loading it all, so that multi-gigabyte streams can drive the queue. The worker probably also wants to take in bounded slices.